The conversion tests cover too little of two areas. In existing_table_modes the target table holds only one row that clashes with the incoming data. So nothing checks how each existing-table mode handles a second clash later in the same table. Mode 3 in particular should report every duplicate record, not just the first.

Nothing checks the trace log of a run either. A full conversion should write its steps to the log in the order they happen: start, name mapping, each table and record, any overwrite of an existing table, and the end.

Today existing_table_modes makes the Oracle table "t" with rows 1/'old' and 9/'keep', then converts three source rows, 1|a, 2|b and 3|c. Only record #1 clashes. The expected results show mode 0 rebuilding the table and mode 4 replacing clashing rows while keeping 9. Mode 1 keeps the old row and adds the new ones. Mode 2 appears to stop at the first clash, since 2|b and 3|c are missing. Mode 3 keeps going but reports "t, record #1: " plus duplicate_text. One clash cannot show whether a mode handles a later clash the same way, or whether mode 3 collects more than one report.

I want to add a pre-existing row 3/'old' so record #3 also clashes. Mode 1 should then keep 3|old beside 1|old, 2|b and 9|keep. Mode 2 should still stop at record #1 and leave 1|old, 3|old and 9|keep. Mode 3 should report both record #1 and record #3, in that order. Modes 0 and 4 keep their expected rows. The extra row simply goes away in mode 0 and is replaced in mode 4. Those cases need no new expectations.

For the trace log, I open a tk_log on a temp file before the run with the arguments (path, true, 1, false). What the flags mean is unclear, so I probably should check the tk_log constructor to be sure they turn on the detailed trace. The scenario has two source tables. "my table" needs a generated name, my_table, and t already exists in Oracle in mode 0. So one run hits name generation, the validator's add_existing_name, the names map's add_tn_mapping, and per-record lines for two records. It also hits the "Overwrite existing table" path, then a second table with one record, then init_conversion's destructor and the end message.

I check order by searching for each expected piece from the last match onward, not by comparing the whole file. Timestamps, the database name and the exact dates in "Conversion started on " stay free. The test still fails if a line is missing or out of order. Each search starts at the previous match, not after it. So "Converting 0 record" must appear twice in order, but two expected entries could match the same spot if they were identical neighbours. That is acceptable here.

The test also has to pin down the outcome, not just the log. It checks that no reports were raised and prints the first message if any were. It checks that my_table holds 1 and 2, and that t was overwritten to hold only 3. The file needs to include tk_log.hpp. read_file and temp_dir probably come from tk_utils or the test helpers, which I still need to confirm.